A page with hostile markup can make the research commands hang or spend far too long. One example is thousands of blocks that each leave a bold or other formatting tag open, which the HTML parser reopens again and again, so work grows with the square of the count. The spider, top-ten and synonyms commands fetch such pages from search results. Each of them should skip a page like this and tell the user which page was skipped and why. The run should carry on with the other pages and still end with a success exit code.

The HTML layer reads every page through one parser. A run of blocks that each end with a formatting element left open makes the parser reopen all of them at the next formatting start tag. The tree then grows with the square of the count. Every entry point is exposed: page text, article HTML, body text, bold text and result links. So a budget on the parse is probably needed in the layer, with each entry point reading an over-budget page as empty and reporting it to a watch. A cap on byte size alone would not do, because the hostile page here is small; what makes it costly is its structure.

At the command level, each command that reads pages should turn that report into a notice in the form "Page #1 skipped (its markup is too costly to parse): " followed by the address. This matches the cut and skipped notices that already exist for time limits and size caps. Spider and top-ten name the hostile result page and carry on with the ok page. Synonyms reads a single result page, so its notice ends with the search address it asked for. The test only checks that stderr begins with the notice up to the search address plus "?", since the query follows.

The CLI test should build one hostile page out of 4000 units like "<div><b id=k></div>". It should serve that page next to an ordinary one behind a search page, with a separate server for synonyms. For each of spider, top-ten (with word and phrase list files) and synonyms, the test checks exit code 0 and that stderr begins with the notice. That shows the skip is reported and does not fail the command.